When the reader of `keltoctl watch` stops reading, for example a stuck pager or a full pipe, the watch blocks on its output. SIGTERM or SIGINT then fails to end it until the reader resumes. The watch should exit promptly with status 0 and no error output even while its output is blocked.

In the test helper, RunningKeltoctl can send a signal and can Finish, but Finish drains stdout and stderr before it waits. That means a test cannot tell a watch that ended on the signal apart from one that only got unblocked because the harness started reading again. I need a check that the process has exited without touching its pipes. I use waitid with WEXITED | WNOHANG | WNOWAIT and poll it every 10 ms until the deadline. WNOWAIT leaves the child unreaped, so Finish can still collect the output and the exit status afterwards.

On the tool side, output goes through a writer that polls stdout for POLLOUT in slices, checks for pending ending signals between slices, and writes at most PIPE_BUF bytes at a time so a writable pipe never blocks. The test pins this down. Five hundred definitions make each refresh about 20 kB. Twelve sets fill the pipe. Then for both SIGTERM and SIGINT it expects exit within 3000 ms, status 0, and empty stderr.